On a machine without the simulator tool, such as Linux, asking for simulators currently answers "the simulator list is unavailable", as if something were broken. That is wrong: where the tool is not at its path, no simulator can exist, so the list is complete and empty. The device list, storage check and pool inventory should agree on this. A tool that is present but fails, or cannot run, must still make the list unavailable. The lease command should then report no free shared device instead of an unavailable list.

Right now Devices::simulators runs xcrun simctl list devices -j through Shell::runAllowingFailure and returns nothing when the run fails. A missing tool ends up in the same place as one that fails. runtimeBytes already handles the missing case, but only under a Linux ifdef with a plain fileExists check. So the storage check says "no runtime" while the device list says "unavailable", and the two disagree. I want one shared question, Tools::simulatorsCanExist, that every simulator path asks first. Devices::simulators then returns an empty vector when it is false, and runtimeBytes uses it in place of the ifdef.

The edge cases are in what counts as "missing". A dangling symlink, a directory, or a non-executable file at the xcrun path is something that is there but broken. It must keep the list unavailable, so the check should not just ask "does this file exist and run". It should ask whether anything is at the path at all, without following the link. A path whose parent directory does not exist is truly missing. When the tool is missing, nothing should be run. The header comment on simulators also has to change: it currently says the result is absent when the tool is missing.

For tests, I rename the existing failing-tool test, since it no longer covers the missing case. I add the three broken shapes there, each asserting that simulatorsCanExist is true and that simulators() is absent. A new test covers both missing forms, asserting that the list is present and empty. The end-to-end lease table needs a matching update, skipped where /usr/bin/xcrun exists.